Trace lines should be able to show the calling thread's bound name, set through SetTraceThreadName, when TRACE_THREAD_NAME is set. The name must be narrowed the same way as the rest of the line, and no character in it may end or break the line.

The trace prefix code needs to narrow a thread's name in pieces. It writes the runs between control characters and puts a '?' in place of each control character, all under the line's own Narrowing. The only narrowing entry point this header offers is AppendNarrowed, which starts a fresh Narrowing each time. Calling it once per piece would look up the locale again for every piece with a non-ASCII unit. It would also ignore what the line has already settled, or would settle for the rest of the line.

NarrowUnits already does the right thing: it takes the caller's Narrowing and, while that is kUnknown, reads the locale only when a non-ASCII unit appears. But it is declared in the formatter's internal header next to ClassifyLocale. I'll move its declaration here, beside AppendNarrowed, and keep its definition and behaviour as they are. The old internal declaration goes away, so I still need to check whether any internal caller reached it only through that header. Tests should cover:
- a name with non-ASCII units, starting from a kUnknown narrowing
- a name containing control characters and 0x7F, each of which becomes '?'
- an unbound thread, which gets empty brackets.